The Win32 and Qt notice popups each carry their own identical copy of the task-watch, stop, pause and close-click handling over the same task and context. Any fix to that behaviour has to be made twice and the two can drift apart. This logic should live in one shared place, with both popups behaving exactly as they do today.

Today each NoticeWindow, in both the win32 and qt headers, holds a NoticeContext reference and a NoticeTask. Each implements watchTask, stopTask, pauseTask and OwnCloseClick in the same way: watchTask checks stoppedUnderneath, stop and pause act on the task, and every path ends in restOver. Only restOver, which starts the slide-out, really differs per toolkit. So I'll pull the context, the task and those four handlers into a core NoticeWindowLogic class that both windows also inherit from. It takes (context, task) in its constructor and declares restOver as a virtual that each window overrides. This is better than a free helper, because the handlers need the task state and a way back into the window. The Win32 slideOutStep still reads context_.workArea, so context_ has to stay reachable from the subclass.

On the Qt side, connecting &NoticeWindow::watchTask and similar methods would now point at base-class members. I'll wrap them in lambdas. The restTimer connection to restOver stays as is. The qt task() accessor goes away; anything that calls it probably needs a look. A test should drive NoticeWindowLogic with a fake restOver and check three things. Stop and pause change the task and then call restOver. watchTask calls restOver only when the task has stopped underneath. OwnCloseClick just calls restOver.